In Jet3 files, a text column whose own stored code page equals the file's code page is still routed through the per-column encoding lookup. Such columns should keep the file's key code page and encoding. The per-column path should only be taken when the column's code page actually differs from the file's.

Today the TJetColumn constructor reads CodePage from the definition buffer and starts KeyCodePage and KeyEncoding at the file's values. For Jet3, whenever CodePage is nonzero, it widens the value to an unsigned Own and asks F.Jet3EncodingOf(Own). If that returns an encoding, it replaces the file defaults. So a column that declares the same code page as the file still gets its key encoding from Jet3EncodingOf rather than F.FileTextEncoding. Whether that object always behaves the same as the file's text encoding needs a check, and the extra lookup is wasted either way.

I'll compute Own before the branch and test Own != 0 && Own != F.FileCodePage. Comparing Own, not the signed CodePage, matters because the file's number is unsigned too. Comparing the raw short would misjudge values above 32767. Tests should cover three Jet3 columns. A matching code page keeps FileTextEncoding, a different supported page switches, and a zero page keeps the file defaults.